When I open a folder in the browser, its file list starts empty and fills only as the folder is read again from scratch. For large folders this can take a long time, even though nothing may have changed since the last visit. I want the list from the previous visit to appear right away. The fresh read should still run, and its result should then replace the old list quietly: rows that are still valid stay where they are, vanished files go, and new files appear. The progress display should show that the visible list is being re-checked.

Today Show calls Start(false, false), which clears the rows and the bar and starts a FolderFeed in the background. Each Files delivery is appended as it arrives, and End calls Finish with the unreadable count. Nothing from an earlier load survives, so a folder the user opened a minute ago starts empty again. What I want is a persisted listing per folder, read by its own thread through the shared inbox. I will add a ListingCache member alongside the counter and the fact reader, constructed with inbox_. It delivers a Cached listing and later a Checked difference. The other option would be to hold listings in memory only, but that loses them on restart, and that is where the wait hurts most.

Only Show should ask for the kept listing, so Start gains a defaulted cached flag. Rescan and command rereads stay as they are. The awkward part is ordering. The feed and the cache run at the same time, so the load's Files can arrive before the cache answers. I need a small state, kept_, with the values No, Asked and Shown. While it is Asked or Shown, non-live Files go into aside_ instead of the rows. Once the listing is Shown, the set-aside batches only need their paths, so their index and tags are dropped. ShowKept puts the cached rows in place. If the cache finds nothing or refuses its file, ListAside appends whatever was set aside and the load carries on as usual.

At End, if the state is still Asked, I fall back to ListAside. If it is Shown, the set-aside paths are compared with the kept listing, and Reconcile applies gone and added without reordering the rows that remain. Finish then takes the loaded PathList so the cache can be rewritten in the load's order. progress_.checking tells the view that the rows are being verified. Stop has to stop the cache read and, if the state is Asked, list what was set aside so the rows are not lost. It also resets kept_, aside_ and checking. Clear does the same reset, so a new Show drops stale answers. Live deliveries are held during loading as before.

Tests should cover these cases. The cached rows appear before End. The rows left after reconciling keep their positions, while gone and added files show up correctly. A missing or corrupt cache file ends up as a plain load. Files that arrive before the Cached answer are neither lost nor doubled. Stopping mid-check leaves a consistent list with checking cleared. A rescan skips the cache entirely.